When applying a directive page fails because the section it writes into no longer exists in the configuration, the user gets only a generic step failure, or none at all. Apply should report that the section is gone. Page and settings-dialog saves should also fail cleanly whenever any step cannot be written.

Today DirectivePage::SaveControls returns Saved with nothing done when there is no model or binding. Otherwise it runs SaveDeclared against a ScopeValues store and returns that step's failure at once. If the declared step succeeds, it returns SaveUndeclared's answer directly. Nothing checks whether a failure happened because the scope under ScopeNo() has vanished, so the message names whichever step tripped first rather than the real cause. The settings dialog's SaveControls has the same shape and needs the same treatment.

I'll move the save paths to a Result type and keep the short-circuit: SaveUndeclared runs only when the declared step is done. The final answer then goes through one helper, SavedIntoScope, given the model and scope number. It probably substitutes a "section is gone" failure when the scope no longer exists. I still need to check what it does to a Done result in that case. Putting the check in one place beats special-casing each page's steps. The undeclared overrides have to follow. ServerSettingsPage should return the Listen offer's result so a Listen line the model refuses fails the Apply, and the test page should report a refused UpdateDirective. Tests should pin down both things: a scope removed before Apply yields the gone-section failure, and a failed step still writes nothing.